Colour profiles embedded in input images are lost. A PNG's iCCP profile, for example, is dropped on load, so written JPEG and TIFF files and generated PDFs lose it and colours shift on managed displays. Carry the profile through whenever it matches the output's colour space.

This file holds the shared row helpers, AllGrey and MakeRow, that the JPEG and TIFF writers use. Once the image keeps its embedded profile, each writer has to decide whether that profile suits the colour space it is about to write. A grey or RGB profile on a palette image, or a CMYK profile on RGB output, must not be copied, because readers would misinterpret the pixels. So I am adding IccComponents here. It reads the header signature "acsp" at byte 36 and the colour-space field at byte 16, and it returns 1, 3 or 4 for GRAY, RGB and CMYK. It returns 0 for anything shorter than 132 bytes or any other space, so callers compare a single number.

A fuller ICC parser would be overkill, since the writers only need to match component counts. The PDF code declares its own IccComponents in its namespace. I am keeping that as is rather than sharing across modules. Tests should cover a valid RGB profile, a too-short buffer, a missing "acsp", and a Lab profile returning 0.